The benchmark marks a conversion as failed whenever the converter exits non-zero. With hiss on the recording, one block can come out bad even though the outputs are still written. Such runs should still count, because the benchmark measures time and memory, not decoding quality.

Right now `Convert` forks the converter and reads its peak memory and CPU time from the rusage. It sets `run.ok` only when the child exited normally with status 0. As I understand the converter's exit codes, 0 means every block was good and 3 means the outputs were written but some block was bad. A noisy test recording can easily spoil a block, so a perfectly usable timing is thrown away as a failure.

I'll accept exactly 0 or 3 and leave a comment saying why. I won't accept any non-zero status. That would hide the cases I still want flagged: a recording that can't be opened, outputs that can't be written, running out of memory, and probably the new nothing-found outcome. I should check which exit codes those map to. A child killed by a signal still fails, because `WIFEXITED` is false. A test should pin that exit 3 counts as ok, exit 0 still does, and any other status, or a signal, does not.